Several C++ files, this access-check test among them, have lines wider than the column limit the project's formatter now enforces. Long initializer lists such as the table of granted commands per facility, the wildcard case table, and long EXPECT calls overrun it, and so do signatures in the access implementation and calls in the status-notifier test. Bring these files into line with the current formatter settings. Behaviour and test coverage must stay exactly the same. The point is that formatting checks come out clean and that future diffs carry real changes, not layout noise.

Right now the test file packs its data tightly on long lines. The kGranted table lists the allowed commands for app, menu, path, tray, webview and window in wide rows. The EXPECT_EQ call in EveryGrantedKeyGoesToItsFacilityFromTheMainWindow ends with the streamed key on the same line. The calls in DoubledRulesAllowTheCallOnce and RemoteRuleNeedsItsUrlPatternAndWebviewPatternsAlsoSelect are one long line each. The Wildcard.Patterns table puts four cases per row, and its loop body sits on the same line as the for. None of that is wrong as code. It simply runs past the narrower column limit the formatter now applies.

The cause is formatting drift, not logic. The same drift shows up elsewhere. In the access implementation, matching_rules and decide_call have parameter lists that are too wide, and so do the any_match condition and the allowed computation. In the status-notifier test, host_call's signature and several host_call invocations overrun the limit too. So the fix is to run the formatter over each affected file as a whole rather than trim a few lines by hand.

I prefer to take the formatter's own output over a hand layout, even where it looks odd. It will probably put the menu list one entry per line. It will probably align the window list into columns, and pair the wildcard cases two per row. Hand-tuning those would just be undone the next time the tool runs, and the aim is that the tool and the files agree. I keep the comment above kGranted as it is. It explains why the grant is written out independently of config/, and that still holds.

The real risk in a change like this is losing or reordering a string while lines are rewrapped. kGranted is meant to match the authority's table exactly: TableHoldsExactlyTheGrantWithDoubledEventRules compares against it, and granted_keys feeds the per-key decision test. So every facility must keep the same command names in the same order, with nothing merged or split. The same goes for the wildcard cases, including the edge patterns "*" against the empty string, "[!m]ain", and the lone "[" that must match itself. In the RemoteRule test, the chained .size() and .empty() calls must stay attached to the right matching_rules call once the lines break. The same holds for the streamed << key and the << c.pattern message.

On the other side, the implementation must keep its logic untouched. The any_match disjunction still gets wrapped in its parentheses together with origin_matches. The facility-prefix check and the checks_app_commands shortcut in decide_call stay as they are. In the status-notifier test, the GVariant construction inside the GetGroupProperties call is only rewrapped. Its format string, array literal and argument order stay the same. Other files the formatter flags probably need the same treatment and still need a look.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before: the grant table check, the doubled event|listen rules, the explicit-denial and remote-URL cases, the wildcard patterns, the refusal text, and the D-Bus menu and click tests. A formatter check over the touched files, if the project runs one, should report nothing left to change. Running the formatter a second time should also be a no-op.